The main window has no way to reach the two parameter editors: the standard-parameter editor and the test-parameter editor. Both exist as forms, but the main form never creates them, so users cannot open them to assemble measurement sequences. The main form should create both editors and wire up the commands that open them.

Right now MainForm's constructor creates the Serial object, hands it to serialLink_ and points link at serialLink_. Its destructor deletes that object, closes the measurement diagrams and deletes the measurements. Nothing creates an editor. The Standard class drives both editors, and the two differ only in caption prefix, so I create two instances sharing the same serial object and store them in TheStandardEditor and TheTestEditor. They have to be created after serial is valid. In the destructor I free them with DeleteAndClear so the globals don't dangle, alongside the existing cleanup. Their windows appear only when a command opens them, not at startup.

The opening is done by ConnectEditorCommands, called from ConnectMainFormEvents next to ConnectMeasurementEvents, with OpenStandardEditor and OpenTestEditor as handlers. As part of the same work, the EditorHint enum moves into a namespace with short names, which avoids clashing with other names. A test should check that each menu command opens the right editor, and that shutdown frees both editors cleanly.